The main upgrade dialog holds all of its batch and row bookkeeping directly, mixed in with the Qt widget code. That bookkeeping covers counts, closed and single-mode flags, row states and colours, progress and result texts, and the dispatch of the next camera per worker. Because of this, none of the upgrade logic can be exercised or reused without building the whole dialog. The logic should live apart from the widget layer, with the dialog's visible behaviour unchanged.

Today CTolvaneDlg owns a batch dispatcher built with the upgrade task count and a send callback. It also keeps m_bClosed, m_bSingleMode, m_nTotal, m_nSucceeded and m_nFailed as raw members, and RowColour switches on ROW_UPGRADING, ROW_SUCCEEDED and ROW_FAILED to pick QColors. The handlers do the rest: progress texts are built and cut to 127 bytes, counters are bumped, rows are updated and the next camera of a worker is sent. All of it is tangled with widget calls, so the rules can only be tested through the dialog. I am moving the state into a single dialog-state object built with the same send callback, and giving it the translator i18n::TrUtf8 once in the constructor. Row writes go through a rows adapter that I attach to m_listDevices after BuildControls, because the list widget must exist before anything attaches to it. RowColour becomes a thin wrapper that turns a plain RGB triple into a QColor and keeps nullopt for unknown states. The closed checks in event, OnPlanReady, OnAddDevice and OnDeviceProbed now read the state object.

The ids, columns and row constants leave the header for their own file. The row handling in the progress and result handlers collapses into OnProgress and OnResult. NoteRowStarted has to keep running before the row text changes, and only in batch mode. A single result must still leave the batch summary alone. Tests should pin down the colour triples per state, the counting of successes and failures, text truncation, and that a closed state drops notes.